Every message box in the program is built the same way: load a resource string, load the product name as the caption, then call the message box. The data-file code has its own private helper for this, and other places such as the starter, the shortcut maker, file association and save-confirm each spell the pattern out again. The wanted outcome is a single shared way to show a resource-text message under the product caption, used everywhere. That keeps captions consistent and stops each module from carrying its own copy of the boilerplate.

In this file a local `Message(owner, textId, flags)` loads the text with `platform::LoadText(textId)` and the caption with `platform::LoadText(IDS_PRODUCT)`, then returns the result of `platform::ShowMessage`. `ReadDataFile` uses it for the cannot-open, not-a-data-file and newer-version prompts. `WriteDataFile` uses it for the cannot-save error. The newer-version case checks the return against `IDYES`, so whatever replaces the helper has to return the button result just as `ShowMessage` does.

The other modules repeat the same three calls inline. The association code, the shortcut code, entry starting and save confirmation all load `IDS_PRODUCT` by hand. I could move this file's `Message` into a shared header of the application, but the platform layer already owns `ShowMessage` and `LoadText`. So I'll add a `platform::ShowTextMessage(owner, textId, flags)` there, delete the local helper, and call the platform function directly. This assumes `IDS_PRODUCT` can be reached from the platform side, or is otherwise supplied to it, and I still need to check how that works. The flags are passed through unchanged, including `MB_DEFBUTTON1` and the icons, and the return value is passed back unchanged as well.

At the same time, the callers elsewhere stop reaching into `frmMain` and take an explicit `HWND` or form. That is a separate decoupling but it touches the same call sites. In this file `owner` is already a parameter, so the only edits are the four call sites and dropping the helper. A test should check three things. The newer-version prompt answered with anything other than Yes still returns false and restores the arrow cursor. The error paths still show the same text and caption. And a failed write still returns false without clearing state.